Every form dialog opens with the same three steps: setting its object name, its F1 help topic and its translated title. Each dialog repeats these by hand, so a new dialog can easily miss one. I want one shared way to do this so every dialog stays consistent.

Right now the PersonFormDialog constructor sets its object name with QStringLiteral, registers its help key through shell::ui::setHelpKey, and sets its title from the presenter's texts via toQString. AssignmentFormDialog, AnniversaryDialog, RepeatDialog, ReminderDialog and LimitedUsersDialog repeat those three calls almost line for line. Only the name, the help key and the title change between them. If a new dialog forgets one call, tests that find windows by object name break, or F1 opens nothing.

I'll add one helper in the shell ui layer, nameWindow. It takes the window, a C-string object name, the help key as a string_view and the title as a std::string, then makes the same three calls. The name is plain ASCII, so QString::fromLatin1 is fine in place of QStringLiteral. Each dialog's three calls become one. Object name, help key and title should come out the same as before. A test should create one dialog and check all three properties.